Code that keeps its settings under the registry-style store has to write its own little guard to get a key opened or created, and closed on every path. Today that guard lives privately in the settings record, hardwired to one key path. Other code that keeps settings should get the same guarantee without copying it, and a settings file that cannot be written should show up in the log rather than be lost silently.

Right now the settings record has a private KeyGuard. It calls RegCreateKeyEx under HKEY_CURRENT_USER for kSettingsKey with KEY_ALL_ACCESS, falls back to a null handle on failure, and calls RegCloseKey in its destructor. The idea is sound, but the root, the sub-key and the access are fixed, so any other caller would have to copy it. I'll move it into the registry header as SettingsKey, which takes the root, the sub-key and an access mask that defaults to KEY_ALL_ACCESS. It stays non-copyable, and get() is still null when the key can't be opened or created. The settings record then builds one of these in both load and save. The readers already receive a possibly null HKEY, so this is a plain swap.

Closing the key is what writes the file, and save runs on the way out with nobody to report to. So writeDocument should log each failure through lcSettings: failing to open, a short write, and a commit that doesn't go through. It still returns false in those cases. A test should check that a missing key gets created, that a value written through the handle is in the file once the handle is destroyed, and that a root that can't be opened gives get() == nullptr without a close on destruction.